When a hosts-file operation fails, such as opening the input file, creating the swap/output file, or replacing the hosts file, the error box names only the failing step, for example "Unable to replace host file. (ReplaceHostsFile())". It never says why the step failed. Users and maintainers cannot tell a full disk from a missing file or a folder standing where the file should be. The message should carry the system's reason on a second line so failures can be diagnosed.

Today the file-failure messages are fixed strings. The save-safety tests expect exactly "Unable to replace host file. (ReplaceHostsFile())" or "Unable to open output file.(OpenFiles())" and nothing more. The whole path is test-driven through the faulty platform (failReplace, writeBudget, failOpen), so the messages should follow this shape: the existing text, a newline, then a reason line built from the error the fake file system reports. I'll put a helper in the test namespace, ReasonLine, along with constants such as kDiskFull, kNoSuchFile and kIsAFolder, so the tests don't hard-code each platform's error wording. The injected faults probably report disk-full. A hosts file that is simply absent should report no-such-file. A directory sitting in place of the hosts file should report is-a-folder. I'm keeping the existing first-line text so the UI stays recognisable and the tests only append to it.

Other suites need the same update wherever an open, replace or unreadable-hosts error is shown: the log-view save failure, the original-not-kept case during normalisation, and the read-error parameters. While there I'll have those suites use the shared text constants through texts/Texts.h instead of local copies. Not every message gains a reason. An over-long line that can't go into the list is a content problem, not a system error, so it should keep the bare message. The tests should pin down the exact two-line text for each fault kind. They should also keep checking that nothing was saved and that replace was not called.